Several Windows audio COM callback classes each carry their own hand-written copy of QueryInterface, AddRef and Release, along with a private atomic reference count. These copies have already drifted from one another: the order of AddRef and the pointer write differs, and the counter types differ. The wanted outcome is a single shared IUnknown implementation that every callback sink uses, so that lifetime and interface-query behaviour is identical everywhere and is maintained in one place.

Today AudioDeviceEventNotificationClient inherits IMMNotificationClient directly. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_IMMNotificationClient by writing the pointer and calling AddRef. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The count is a std::atomic<LONG> that starts at 1, and Release deletes the object when it reaches zero. AudioEndpointVolumeCallback and AudioSessionEvents repeat the same code with small variations: AudioSessionEvents uses ULONG and calls AddRef before writing the pointer. The AudioSessionNotifications header carries the same boilerplate too. All of it is the same logic except for the one interface IID.

I'll move it into a template base, ComSink<Interface>, that derives from the interface and takes the IID as a constructor argument. Passing the IID explicitly avoids depending on __uuidof. Each class then derives from QObject and ComSink<...>, passes its IID in the constructor, and drops its members and the <atomic> include. The base has to keep several behaviours: the initial count of 1, delete-on-zero through a virtual destructor, the E_POINTER case, and nulling the out-pointer on a miss. The headers now include comsink.h and winplatform.h by plain name, so the include paths probably need a look. Tests should pin down AddRef and Release counts, the IUnknown and specific-IID hits, the unknown-IID and null-pointer results, and destruction on the final Release.